In the path chooser window, pressing Enter does not accept the dialog, although Escape already cancels it. Enter should confirm the choice the same way clicking OK does, and only while OK is enabled. Keyboard users expect this standard dialog behavior.

The WM_COMMAND handler in Win32PathWindow::choose ignores anything that is not BN_CLICKED. It sets outcome to Accepted only when the control ID is kIdOk and the OK button is enabled. It sets Cancelled for kIdCancel or for the system IDCANCEL. Dialog navigation probably sends the default-button command under the system IDOK when Enter is pressed, just as Escape arrives as IDCANCEL. So Enter falls through and does nothing, which explains why cancel works from the keyboard and accept does not.

The smallest fix mirrors the cancel branch: treat IDOK like kIdOk. I keep the check on IsWindowEnabled(item(kIdOk)) rather than on the sender, so Enter cannot accept while OK is disabled, for example when no valid path is chosen. I still need to confirm that Enter really produces IDOK with BN_CLICKED in the high word here. Tests should check that Enter accepts when OK is enabled, does nothing when it is disabled, and that Escape still cancels.